The document window does not say when there is unsaved work: the title stays the same after an edit, and a save gives no sign that it happened. Other rough edges: window shortcuts such as Ctrl+E for editing mode are swallowed whenever a text field has focus; there is no keyboard way to reach the lesson search; picking a day in the calendar while a report or editing mode is in front does not bring the planning views back; and typing into a freshly opened window does not reach the lessons. All of these make the window harder to trust and to drive from the keyboard.

Right now the window titles itself by calling setWindowTitle(titleForPath(...)) in several places. In this file that happens in the constructor, after openFile, and after importWindowsFile. Outside it, DocumentFileCommands::saveTo does the same, and CourseActions sets the title from displayName() after a year migration. None of these calls knows whether the document has unsaved changes, so the title never shows any. I want a single updateTitle() that builds the title from titleForPath(m_document->filePath()) with Qt's "[*]" placeholder and then sets windowModified. Every one of those call sites should go through it, so the migrated document's title also comes out the same way. Calling it from the constructor relies on m_document already being set by that point, which I still need to confirm in the initializer list.

The harder question is when to refresh the mark. Records change through many paths, and as far as I can tell the store does not announce changes, so there is no single signal to connect to. Hooking every editing command would be fragile and easy to miss. Instead, a QTimer owned by the window polls m_document->context().hasChanges() every 250 ms and feeds the result to setWindowModified. That is cheap, it catches every path, and a quarter-second lag on a title mark is fine. updateTitle also refreshes the mark at once, so a save or an open does not wait for the next tick. After a successful save, saveTo calls updateTitle and shows a short "Saved “name”." message in the status bar that clears itself.

For the shortcuts, a line edit claims keys like Ctrl+E (end of line), so editing mode is unreachable while the search field or a title field has focus. I'll attach a guard object to the window, constructed once after the menus exist. It lets an enabled window command's key win over text fields, but leaves genuine text-editing keys such as copy, paste and undo with the field. Alongside that, StandardsActions gains a "Search Lessons" action on Ctrl+F that focuses the search field and selects its text.

Calendar selection is the next piece. A day chosen in the calendar is shown in the planning views, but if a report or editing mode is in front, the teacher doesn't see it. I'll add showPlanningMode(), which asks m_reportActions to close any report and then calls returnToPlanningMode(). I'll observe PlanningNotifications::calendarDaySelected with the same scope as the other observers, so only this document reacts. The same slot also answers a planningModeRequested signal from PlanningActions, which saves writing a second path for one behaviour.

Focus on opening: once setupWindow starts the planning area, I'll give focus to m_planningArea->currentView(), so typing goes to the lessons and not into the search field. A year without weeks has no view, so the pointer must be checked for null before use.

Tests: existing assertions on windowTitle now need the "[*]" suffix, since that is the literal title Qt stores. A new test should change a value on the current year and wait until isWindowModified becomes true; the wait is needed because of the polling. Then it should save, check that the mark clears and the status message appears, and wait for that message to go away. A planning-window test should enter editing mode, click a day in the picker, and check that the editing view is gone, the planning area is visible, and the current day is the clicked one.